In a plug-in host, pop-ups in the editor misbehave. The host takes the window's system focus away and gives it back around every click into the embedded window, and the pop-ups treat that as the user leaving them. Clicking beside a pop-up, on something that takes no focus, leaves it open. A pop-up should close on a press anywhere else in the window or when focus moves to another component. It should stay open when only the window's system focus comes and goes.

Right now focusOfChildComponentChanged closes the pop-up whenever the focused component is not the content or inside it. That includes the case where nothing is focused at all, which is what a host produces when it takes the window's focus. A click on a bare area of the window moves no focus, so nothing closes the pop-up. I'll make the focus handler ignore a null focus and any focus outside this top-level window. For presses, I'll add a private PressWatcher, a global desktop mouse listener. placePopup creates it and removeChildren drops it, so it only exists while a pop-up shows. It calls pressedInWindow, which closes the pop-up for presses inside the top-level window but outside the content.

The tricky case is the press that opened the pop-up. A global listener may still see that press's mouseDown, so placePopup records the current press time in openingPress and pressedInWindow skips a press with that time. A press on the opening control should close the pop-up and set closeTime, and the existing 101 ms check in launchPopup then stops that same click from reopening it. Tests should cover four things: the window losing focus keeps the pop-up, a press beside it closes it, a press inside it keeps it, and re-clicking the opener closes it without reopening.